The grouped creditor listings ("agrupado" forms) are only checked against PostgreSQL. MariaDB is left out because it returns the rows in its key's order, so its agrupaciones come out in different runs than SQLite's. That gap hides a real problem. A grouped report heads and totals each run of one agrupación as it arrives, so on a server the same agrupación can show up split, headed twice. Every engine should produce the same grouped listing, with each agrupación headed once and holding all its creditors. The cross-engine test should check this on every server, including MariaDB.

Today the form-list overload of ComparaMotores passes a server list of only "ZR_PG_CONEXION" when a form is grouped, and Servidores() otherwise. The comment there explains why: the grouped list keeps storage order, PostgreSQL's heap matches SQLite, and MariaDB does not. So the test only works because the order happens to line up. On the query side, OrdenDelServidor adds ORDER BY COD_PROV for servers only. For the grouped query that is not enough, because the report starts a new heading every time the agrupación changes from one row to the next.

The query side is being made to order explicitly on every engine. Creditors are ordered by code, and grouped rows by COD_GPO, then COD_AGR, then COD_PROV. Once that is in place, the test has no reason to exclude MariaDB. I drop the optional servers parameter and always compare against Servidores(). I could have kept the special case and only added the ORDER BY, but a narrowed server list is exactly what let this gap hide, so it goes.

Matching SQLite does not prove the grouping is right, because SQLite itself could emit an agrupación twice. So ComparaMotores now returns the SQLite listing, and for grouped forms I scan it. The listing is JSON lines. A heading is a record at x 100 whose text contains ":   ". I count each distinct heading and expect each one exactly once. I also expect more than two distinct headings, so the check cannot pass on an empty listing or one that is too small. Lines that do not parse give an empty object and are skipped naturally.

The report-level test in the other file covers the tricky data case: a creditor in two agrupaciones, and codes that alternate between agrupaciones. It expects each agrupación headed and totalled once, with its creditors in code order. The cross-engine test then confirms that the servers match SQLite under that ordering. Connection::Provider no longer has a caller and can go, but any other users of it still need a look.